Each test rig for the game (the rivals' rig, the menu rig, the options/screen rig, the bike rig) carries its own copy of the same setup. Each one writes the picture and sound libraries under a temporary Data/Res directory, builds a fake platform and a clock, configures and creates the form, and steps frames and feeds key events. Because the copies have drifted apart in small ways, a fix in one rig does not reach the others. The rivals' rig should keep working exactly as its tests expect, with the common setup defined once and shared by all the rigs.

The rivals' rig now does everything itself. Its constructor writes Res1 and Res3 as a single patterned picture, Res2 as the race's pictures with the bikes in the rivals' sizes, and Sounds.dxw as twenty-two numbered sounds. It then builds a FakePlatform over its own PlatformLog and clock and fills a FormConfig with the data root, the seed and the refresh override set to fps. After that it creates the TMForm, calls FormCreate, selects bike 1 and starts the race at the requested level. It also defines Frames, PassLevelStart, KeyDown and KeyUp, and Frames, KeyDown and KeyUp reach directly into form_. The menu rig, the screen rig and the bike rig each carry nearly the same code, with different seeds, frame steps and intro loops.

The cause is plain duplication. I want these rigs to derive from the shared GameRig in support/game_rig.h, which the bike rig header is also moving to. The rivals' rig then keeps only what is specific to it: its patterned pictures, the pixel read-back and the screen-coordinate helpers. Its constructor becomes short. It passes fps to GameRig, calls WriteGameData on Root() with the one-picture and patterned race libraries, calls Create with RecordingPlatform() and the seed, sets Game().SelectedBike to 1 and calls StartRace(level). Pixel reads through Form() instead of form_. I rename its local RacePictures to PatternedRacePictures. The menu rig's race pictures are now built on a shared RacePictures, and this keeps the two names from being confused. I also add short comments that say which list each library fills.

I could have kept the rigs independent and only extracted a few free helper functions for writing data. That would still leave the form lifecycle, frame stepping and key events duplicated, and those are exactly where the rigs drift. A base class owns the directory, log, clock and form once, and each rig adds only its pictures and its start-up.

There are a few edge cases to check. The rivals' rig used to advance the clock by steps_.Next() at its fps. The base class now has to do the same stepping, with the refresh override still equal to fps. PassLevelStart waited up to fps*5 frames while DialogKind is 6. That behaviour must still exist, probably in GameRig or in the race part of it, and I need to confirm callers still reach it. The sounds were twenty-two numbered ones, and WriteGameData should still write those. Music is written only when asked, and the rivals' rig does not ask. The explicit destructor and the unique_ptr members move into the base, so the header for this rig has to drop them too.

The existing rival tests are the check. The pixel colours from PatternPixel at ScreenX/ScreenY positions, rivals steadying, and the level-start notice passing should all behave the same after the move. If any frame timing or seed handling differs in the base, these tests should show it as a shifted position or a different rival layout.